When a batched read-back goes over a USB port whose latency timer stays at 255 ms, whatever the link sets it to, the answer to the last word can be held back past the read's wait. The batched read then fails or comes back incomplete. Batched reads should return every word whole and in time on such ports too.

Right now batchedReadStreams puts each word's read stream one after another and sends the whole batch. Each per-word stream has its own send-immediate, but it comes before that word's answer is shifted in. So each send-immediate only flushes the answers before it. The answer to the final word sits in the chip's buffer until the latency timer expires. On a port that keeps the timer high, that is longer than FTD232_sbus_read_words waits, so the last word is lost.

The fix I want is one trailing mpsse::kSendImmediate after the whole batch, which flushes the final answer. I also bump the reserve by one for it. I'm not changing the order inside sbus::readStream, because single reads probably depend on it. A send-immediate per word at the end would only add bytes. For the test, I open "ft2232h:KV610001:latency=255" and write 40 distinct values across channels 1 and 2. Then I read them back in one batch, expect result 0, and check the low 16 bits of each word so the last one is pinned down.